Pass 1 is too slow and too memory-hungry on very large decks, which can hold hundreds of thousands of problems. Reading each card and recording each problem cost more than they need to. The run should scale to such decks, and its output should stay the same.

Today take_card builds a fresh Card from every record and assigns it over card_. Each time, that fills the 80 columns and does a copy of varying length. For every valid identification card, identification pushes a three-field ProblemRecord onto a vector. That record holds a bool, an int NB and a Line. The vector regrows by copying its whole contents. With a huge deck, both costs add up. I want card_ to be refilled in place, so take_card should call Card::assign on the existing object. That method fills with blanks and copies the record in 16-column pieces plus a tail, capped at kCardColumns.

The problem table changes to 8-byte bit-field records held in a deque, so it grows in blocks and is never copied as a whole. With bit fields, the brace initialiser no longer fits. I use emplace_back with a constructor that takes NB and the line, and failed defaults to zero. start_NB is 15 bits. The comment says NB is at most 2000, and that limit still needs checking against NB(). Lines get 48 bits. Pass 2 now reads start_NB as unsigned, so it needs a cast back to int. Tests should pin down three things. Short and overlong records must be padded and truncated correctly. A reused card must not keep stale columns. Problem records must keep NB and the opening line across many problems.